Importing and exporting IRs on the pedal's drive has several rough edges. Importing a file whose name matches a WAV already on the drive that no slot lists (the user's own file, or one left by a factory reset) overwrites it without asking. A write the drive does not confirm counts as a plain failure even though the file is there, so "FileList" and the drive drift apart. If the pedal is unplugged while the overwrite question is open, the answer can still lead to a write on whatever drive is there now. If the program quits mid-job, the job goes on to its summary box.

The wanted behaviour:
- An unlisted file of the same name is treated like a slot's file. The user is asked before it is overwritten, and it keeps the drive's spelling.
- An unconfirmed write is kept and listed, but reported to the user, and the pedal is not told about it.
- An answer given after the pedal went writes nothing and ends the job.
- A quit ends the job quietly, without a summary.

Today `run()` checks `wasCancelled()` only at the top of each iteration. `importFile` asks `confirmOverwrite` only when `indexOfNameOnDrive` finds a slot with that name. Otherwise it writes under the cleaned `irName`. `convertInto` returns a bool, and any `writePedalIrWav(...).failed()` counts as `notWritten`. On success the name is added to `IrNameList`, and each imported file fires `doneCallback`.

There are four separate causes. The first is that only slot names are consulted, so a file on the drive that no slot names is silently written over. The second is that the write result is collapsed to pass or fail. The third is that the overwrite question blocks this thread, and by the time it is answered the pedal may be gone, but nothing re-checks. The fourth is that a quit is not a cancellation, so the loop and the summary carry on.

For the unlisted file, I ask `IrLibrary::nameOnDrive(targetFolder, irName)` whether the drive already holds that name, and run the same confirmation as for a listed slot. I considered numbering the name away with `unusedName`, as `IrReplace` now does. But here the user picked the file, and asking matches how a slot's own file is treated. `IrReplace` numbers because it deletes the old file, which is a different situation. If the user agrees, the new slot takes `unlisted`, the drive's spelling, so `FileList` names the file as it really is. `addIrName` then receives `fileName`, not `irName`. The `irFile` destination check stays after the prompt, because the drive can vanish while the user is deciding.

Right after `confirmOverwrite` returns I check `wasCancelled()`. If it is set, I return a new `stopped` outcome, write nothing, and break the loop. The top of the loop switches to `shouldStop()`, which probably covers both removal and quitting. After the loop, `isEndingWithEditor()` returns before the summary, since no box should appear while the program closes. Both helpers likely live on `ProgressWorker` and need a look to confirm.

For the write, `convertInto` returns the `SafeFileWriter::Outcome` itself, and `outcomeOf` maps it to an outcome:
- `wasOk` gives `converted`.
- `tookEffect` without `wasOk` gives `unconfirmed`, with `failure` holding the drive file's name and the drive's message.

Treating `unconfirmed` as a failure, as now, would leave a real file unlisted. Treating it as a success would have the pedal told about a file the drive never vouched for. So an `unconfirmed` file is still listed on import and goes into the summary via `describeWriteFailure`. The callback also gets a flag that is true only for `converted`, so the pedal is not told about the file. The receiving side of `callBack`/`doneCallback` must accept that extra argument, and I still need to check that it does. Export only reports an `unconfirmed` file, and the class comment should describe this new case in the summary.

Tests should pin down five cases:
- An unlisted same-name file prompts. Declining gives `notOverwritten`. Accepting adds a slot spelled as on the drive.
- A file found only by `exists()` falls back to the given name.
- An unconfirmed write is listed, appears in the summary, and reaches the callback as not converted.
- A cancellation during the prompt writes nothing and stops the remaining files.
- A quit produces no summary.